Looking up a result property by id in the class that reads and writes calculation results goes through a hash map on every call, for both the properties written and the ones only read. These lookups sit on a hot path: the same small, dense set of result ids is queried over and over during a calculation, and the hashing cost adds up. Lookups of known result ids should become cheap, with no change to behaviour. Unusual ids, such as negative or very large ones, must still work.

Right now TKnown is an alias for an unordered_map from int32_t to TPr_Double_Short*. There are two of them. Written holds the properties returned by SetDouble, and Read holds the ones found only by GetDouble. Known() does a find on whichever one it is given, and the getter and setter emplace into them. Every cached hit still pays for a hash and a bucket probe. The result ids are probably small and fairly dense, so a flat table indexed by id would answer most lookups with a bounds check and one load.

I don't want to turn the whole container into a vector, because an id could be negative or very large, and that would mean a huge allocation or an out-of-range index. So I'll make TKnown a small class. Ids from 0 up to but not including a fixed limit of 4096 go into a vector that grows on demand and is filled with nullptr. Every other id falls back to the existing unordered_map. Find and Add keep the two callers simple, and Known() just forwards to Find. Growing only up to the highest id seen means rarely used high ids cost at most 4096 pointers.

There is one difference to keep in mind. emplace never overwrote an existing entry, but Add on the table path assigns, so a second Add for the same id replaces the first pointer. The callers only add after a failed lookup, so this probably doesn't matter. A test should cover ids 0, 4095, 4096, a negative id, and an id above the current vector size. Each should be found after adding, and each should return nullptr before.